The shared long-option helpers, `TakeLongOption` and `PrintLongOptions`, and a few other free functions in the `vt` code use PascalCase. The rest of the code names functions in camelCase, like `parseArguments` and `usage`. Rename them to match so the naming is consistent across the tools.

This header declares `TakeLongOption` and `PrintLongOptions` in namespace `vt`. Nearby code that calls them names its functions in camelCase: `help`, `parseArguments`, `usage`. The PascalCase names stand out. The same mismatch turns up elsewhere too: `Run` in `vt::report`, `records::RecordsPath`, `SettingNames`, `ListItems`, and command handlers such as `ListCommand`. I'm renaming these to lower camelCase and not touching types such as `LongOption`, `SettingName` and `Arguments`, which stay PascalCase. Behaviour, default arguments like `unknown = nullptr` and signatures don't change.

Every declaration, definition and call site has to move together. That includes the help printer, `parseArguments`, the report tool's `run` with its header, and the command table entries that take the handlers by name. Anything I miss shows up as an undeclared identifier at compile time, so the build is the check. Callers of `Run` or the old names that aren't in the files I'm editing, such as a `main` or the tests, probably need updating too, and I'll search for them. There's no runtime behaviour to test beyond the existing tests still building and passing.